The Environment window's altitude entry takes -200 to 10000 ft, but the altitude field it is described by says -2000 to 16000 ft, which is the range the search from the two pressures reaches. The field should describe what can be typed, like the other air fields, while a saved worked-out altitude outside the typed range still survives a restart.

Today one field, AltitudeField, spans -2000 to 16000 ft. That is the search range, and the ALT and dALT preference keys are bound to it. ReadEnvAltitude, however, checks its own hard-coded -200 to 10000. The other environment readers are moving to take their limits from their fields, so AltitudeField has to narrow to the typed range. If the ALT key stayed bound to it, the key would probably refuse or clamp any altitude worked out from the pressures beyond 10000 ft or below -200 ft when it is read back. That would break the rule that what the window takes, the next start reads back.

I could keep AltitudeField wide and leave the reader hard-coded, but that keeps the mismatch this work is meant to remove. Instead I bind ALT and dALT to a separate wide field, WorkedOutAltitudeField, which holds -2000 to 16000 ft, and let the typed field be the narrow one. dALT's Within uses that field's low and high. Tests should pin down three things. MinSearchAltitude and MaxSearchAltitude must equal the worked-out field's limits. The worked-out range must contain the typed range. The altitude reader must accept its field's limits and refuse one displayed digit beyond them.